When several biquad nodes have their coefficients computed together in lanes, a node with a NaN or zero resonance can end up with coefficient words that differ from those the one-node code computes for the same controls. Each node's coefficients have to be bit-identical however they are computed, including at the control edges, so grouped rendering never changes a node's output.

Right now computeCoefficientLanes refuses a set of requests only when an exponent is beyond ±1000 or an angle is NaN. In both cases it returns false having changed nothing, and the one-node code handles that set instead. The resonance comes from gResonanceMemo and goes straight into wordLanes with no check. If the resonance is NaN, or zero while sin w is also zero, alpha becomes NaN. Later two NaNs can meet in one operation. Which NaN's payload comes out of that operation is not fixed, so the vector lanes need not pick the same one as the scalar code, and the words differ.

The simplest fix that keeps bit-identity is to refuse these sets the same way as the existing checks. I check each lane's resonance after the memo lookup and return false unless it is strictly greater than 0.0. That test catches NaN, zero and negative zero. An infinite resonance passes the check, and so does a tiny sin w with a nonzero resonance. Those lanes should still match. I also update the function's comment to list this new refusal. A test should compare words 1 to 13 of grouped nodes against single nodes across these edges. It should cover both rounding modes and wide vectors on and off, and include sets the lanes accept as well as sets they refuse.